Before a kernel is launched, the library has no means to learn where each of that kernel's parameters lives: a global, constant or local pointer, or a plain value. It also cannot learn how much local memory the kernel's device has. Without this it cannot tell when the arguments a caller passes do not suit the kernel. It lets them through to the OpenCL launch, where any failure is far less clear. The OpenCL kernel class should answer both questions. Where the device cannot tell, such as before OpenCL 1.2 or for a program built without argument info, it should give an empty answer rather than fail.

The abstract kernel now declares two pure virtuals, parameter_spaces and device_local_memory_size. Every concrete kernel has to implement them, including this OpenCL one, which today answers only things like required work-group size and max global size. The local memory size is easy: the device wrapper already exposes local_mem_size, so the answer just forwards it. The address qualifiers come from CL_KERNEL_ARG_ADDRESS_QUALIFIER, and that query only exists from OpenCL 1.2 on. So the version check goes in an if constexpr on Traits::index against quarn::generic::v1_2, and older versions return an empty vector without ever touching the query.

Even on 1.2 the query fails when the program was built without "-cl-kernel-arg-info". The wrapper probably signals that with quarn::common::kernel_arg_info_not_available, hence the new errors header. I catch that one exception and return empty, so a partial list never leaks out. The interface comment says empty means "cannot tell", and callers must treat it that way rather than as "no parameters". I map the four qualifier values to global, local, constant and value. I write the numeric constants in the code with their names in comments. Any other value throws a runtime_error that names the number, rather than guessing. I reserve num_args entries up front.

Tests should cover a kernel that has one parameter in each space, built once with argument info and once without. With info, the spaces must come back in order. Without it, the answer must be empty. Both cases should run on PoCL presented as 1.2. The checks of caller arguments against these spaces belong in the C interface and still need wiring there.